The folder scan that gathers matching files from a set of folders currently writes straight into the main window's file list widget. That ties the scanning code to the list and its batching helper, so the scan cannot be used or tested without a list. I want the scan to produce the matching paths and leave adding them to the list to the caller. When the scan runs under an error trap, the failure report shows the list, and it must still show every file found before the failure. Filtering, order and trap behaviour should stay as they are.

Today AddFilesInFolders takes a platform::ListView, opens a FileListBatch on it and adds each accepted path through NormalizeListPath. It walks each folder entry: it chops the trailing slash, lists the names matching the pattern, skips names that begin with "~", and keeps a file only if its attributes are readable and not exactly Hidden + Archive. With a trap, steps and tests go through the trap's labels 120 to 132, and a flushingOnFailure wrapper flushes the batch before rethrowing. That way the failure report, which shows the list, includes what was found so far. Without a trap, a failed step is skipped and a failed test counts as failed. The whole scan depends on filelist/file_list.h and on a widget, which is the coupling I want to remove.

I will move the walk into a private FilesIn that collects the paths into a QStringList. It takes an optional trap and a FoundFiles callback, and the two are always set together. The failure wrapper keeps its shape, but instead of flushing a batch it passes the collected paths to the callback, clears them, and rethrows. On top of that sit two public entry points. FilesInFolders takes no trap and simply returns the list. FindFilesInFolders takes a trap reference and a callback, and at the end passes whatever is left to the callback. I could have kept the list parameter behind some interface, or returned a plain list even under the trap. The first keeps the coupling. The second breaks the rule that the failure report shows every file found before the failure, so a callback is the smallest thing that keeps that rule.

Normalization leaves this code. Paths are stored raw as folder + '/' + name, and the list side applies NormalizeListPath when it builds the items. FileListBatch gives way to a list function that turns a path list into items in one call. The header loses the ListView forward declaration, gains the functional include and the FoundFiles alias, and this file no longer includes filelist/file_list.h. The callers that used AddFilesInFolders, probably the "Add All" handler in Form1 and any untrapped use, need a look. They should call FindFilesInFolders with a lambda that adds to ListView1, or use FilesInFolders directly. While I am here I will drop the bare number comments next to the loops in Walk and FilesIn. I will also give the "~" check a short reason: these are temporary files of office programs.

There are edge cases to watch. The callback can receive an empty list, for example at the end after a failure has already handed everything over, or when a failure comes before any match. The receiver must accept that without harm. Because the collected paths are cleared after each hand-over, a step that fails and is then resumed by the trap does not deliver the same paths twice, and order is kept across the calls. In the untrapped path the failure wrapper is never used, so the empty callback that FilesInFolders passes is never invoked.

The hand-over happens inside the catch, before the rethrow reaches the trap's reporting. That order is what makes the list complete when the report appears, and it has to stay that way.

A test should check that FilesInFolders returns un-normalized paths in folder and listing order, leaving out "~" names and Hidden + Archive files. For FindFilesInFolders it should check that the callback calls, joined together, give exactly the same sequence with no repeats. It should also check that when a step fails, the callback has already received every earlier path by the time the trap reports.